PairModeScene's child-message handling keeps its own copy of the code that sends a mouse message, by code, to the down, move, up, wheel or double-click handler. Control and Dialog carry the same copy. Three copies can drift apart. This scene should use the same shared mouse dispatch as its base classes, and its behaviour should not change.

In PairModeScene::ProcessMessageChilds, once the point passes the bounds check, a switch on the message code calls OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheel or OnMouseDblClick. Any other code is ignored, and the method returns true. Control::ProcessMessageChilds and Dialog::ProcessMessageChilds hold the same switch. Control is gaining a protected CallMouseHandler(msg) that does exactly this dispatch, so I'll replace the scene's switch with a call to it. I'm not routing through Control::ProcessMessageChilds because the scene uses its own hit test, a plain rectangle against absolute and size. Control's version adds GetInputRect and HitTest, so calling it would change which clicks land here.

The early return false for points outside the bounds stays as it is, and so does the return true after dispatch. Unknown codes still go nowhere. The `code` variable is probably still read earlier in the method, so I need to check that it doesn't become unused. A test should show that each of the five mouse codes inside the bounds still reaches its handler, and that points outside are still refused.